At login, a database file that is locked by another program or cannot be read is reported as "wrong username or password", which misleads the user. A read failure should be reported as what it is. A successful login should also produce the day's automatic backup, so a recent copy always exists.

Right now `qpb_DengLu_onclick` calls `yonghu::dengLu` and looks only at `jg.tongGuo`. If the query fails because another writer holds the lock or the file is damaged, `tongGuo` is false, and the user sees the generic credential message. They may then keep retrying passwords against a file that simply cannot be read. The result already carries `chengGong` and `cuoWu`, so I check `chengGong` first, show it through `tishi::duShiBai`, and return before the credential branch. This is the same pattern the book and loan panels use for their reads, and it keeps the message in one place. An empty username with a readable file still gets "用户名不能为空。".

After `yiDengLu = 1`, I call `ziDongBeiFen(true)`, which does the once-a-day backup. That function only writes a failure to the status bar, so a failed backup never blocks the login.

Tests should pin down that a locked file at login shows the read-failure prompt and not the wrong-password one. They should also check that a good login leaves today's dated backup behind.